The colour legend window (Colori) is still tested through the widget "tag" mechanism from window/tags.h. The test sets the tag to "False" before showing the window and checks that OK or close flips it to "True". The main window no longer tracks its state through tags, so this test should stop depending on them. It should check only what users see: closing hides the window and emits closed once per real close.

Today the test OkOrTheCloseButtonSetsTheTagHidesAndSignals calls setTag(&w, False) before each show, with the comment "as the main window's re-entry does". After each close it checks tagOf(&w) == "True". After sending a QCloseEvent to the hidden window it checks that the tag stayed "False". The other tests being changed alongside swap tag checks for explorer model queries such as julia().stage and mode(). So the main window probably no longer sets the Colori tag on re-entry, and the setTag call no longer mirrors anything real. I will drop the window/tags.h include, remove every setTag/tagOf line, and rename the test to OkOrTheCloseButtonHidesAndSignals.

What stays pinned down is the behaviour that matters. OK and the window's close button both hide the window and emit closed, so the spy count goes 1 and then 2. A close event sent to the already hidden window, standing for the program ending, must not emit closed again, so the count stays at 2. Whether Colori itself still writes a tag needs a check in its source. If it does, that write is now dead.